When memory runs out partway through include processing, the call can end with a partly rewritten document, and nothing tells it that an allocation failed on a fallback path. Include processing should fail cleanly instead: answer -1 and leave the document as it was.

Today quorvel_hooked_alloc picks the thread's allocation hook, or malloc when none is set. It fills in the release function and returns whatever the allocator gave back. A NULL from it is visible only to the one caller. Some callers probably treat NULL as "take a slower or degraded path" rather than as an error. An operation that wants an all-or-nothing result then cannot tell whether any allocation under it failed. Threading a failure flag through every call site would be invasive. I'd rather keep a constinit thread_local counter that goes up whenever either branch returns NULL.

Callers snapshot the counter through a new quorvel_hooked_alloc_failures() accessor and compare it after the operation. A thread-local keeps threads from seeing each other's failures, and a count never needs resetting. I restructure the function to assign a single block variable so that one check covers both the hook and the malloc branch. The release pointer is still set the same way as before. The header needs the declaration. Include processing then has to use it to roll back and report -1. A test should inject a failing hook and check that the document is unchanged afterwards.